The CPU-time-limit test in the Environment suite fails on busy machines. It requires the whole run to finish within two seconds of wall-clock time, but a loaded machine can stretch one second of processor time well past that. The test should stop failing there while still checking that the run ends at the limit and writes everything out.

Right now the test CpuTimeLimitEndsTheRunWithEverythingWrittenOut measures wall-clock time around b.run(options) with steady_clock and expects it to be under 2.0 seconds. The comment assumes one second of processor time plus at most one more second. That assumption mixes up CPU time and wall time. When other work competes for the processor, reaching one second of CPU time can take several seconds of real time. The result is a flaky failure that has nothing to do with whether the limit is enforced.

I could drop the timing check entirely. Measuring the child's CPU usage instead would be more precise but adds complexity. I'll keep the wall-clock check as a guard against hangs, raise it to 10.0, and rewrite the comment so it says why the bound is generous. The assertions that actually matter stay unchanged: the signal is SIGXCPU, the output includes "1 p.dat", and the interruption message names p.trk.